The check that a class of 55 pupils loads in full and that the last pupil is highlighted only runs on an AP1 window that the test builds and loads by hand. The way users actually open the window is from the main window, and that path is only tested with a single pupil. So a row limit or missed highlight on the real opening path could go unnoticed. Cover the large-class behaviour through the main-window path, alongside the existing checks on the window's saved size, position and single instance, and drop the separate hand-built variant.

Today GrosseKlasseOhneGrenze writes 55 pupils into class 10a, each with subject 4. Pupil 54 gets a "6" and the rest get "2". It then constructs frm_AP1 itself, calls formLoad, and expects 55 rows in fg_Schueler with row 54 coloured ap1::Hellrot. HauptfensterZeigtUndMerktGroesse sets up a single pupil, Adam, with subject 1 graded "5". It registers the WinSV windows, saves an AP1Width of "7500" and a non-numeric AP1Height, and opens the window from the main window. It then checks the geometry, expects lbl_AnzRel to read "1", and confirms that AP1Zeigen reuses one instance. The large-class check never goes through the path users actually take, and it needs a whole fixture of its own.

I want to fold both into the main-window test by giving it the 55-pupil data. To keep the lbl_AnzRel expectation at "1", exactly one pupil has to carry subject 1. I give pupil 0 subject 1 and pupil 54 a "6" in subject 4. Pupil 0 also gets a "6", which lets the two cases share one condition. Because pupil 0 is graded "6", row 0 may be highlighted as well, so I only assert on row 54. I still need to confirm that a "6" in subject 1 counts the same way for lbl_AnzRel as Adam's "5" did. The inserts stay inside the paired WriteTransactions on nm and sv, committed before the window opens.

After the existing size and label checks, the merged test should require exactly 55 rows in w->fg_Schueler and Hellrot on cell (54, 0). It keeps the top-left position, the width of 500, the single-instance check and unloading via entladen. The separate frm_AP1 test, with its own MsgRecorder, then goes away, and I should check whether the main-window path needs that recorder too.